When joining two adjacent column runs, the shortcut that skips the join if the shared block's cached row range already covers it sits apart from the other same-block early exit and re-tests conditions. It should be grouped with that check, with the drawn output unchanged.

Right now, Join first has a block that returns early when both runs already hold the shared block (prev.TailIn && cur.HeadIn). After that block, a second shortcut re-tests neighbours and prev.Last / B == cur.First / B. It also requires prev.Last - prev.First >= 2 * B, then looks up RowsOf(cur.First / B) and returns if that entry is Drawable and covered(e.Lo, e.Hi). Both exits concern the same shared block, so I want the second one inside the first block, keeping only the run-length test. I still need to confirm that the enclosing block's condition really is neighbours plus a shared block. If it is narrower or different, moving the check changes when the shortcut fires, and the "only worth it when points were not read" note has to stay accurate.

Edge cases are runs shorter than 2 * B, which still fall through to the value comparison, and non-neighbour joins, which must never reach RowsOf. A test should draw long runs that end in the same block as the next run starts, with covered and uncovered row ranges. It should compare the pixels against the current output. Separately, the canvas code's per-row column stores are being shared through one helper. That should also leave the pixels unchanged.